When a tag read fails, the tag code itself pops up a message. Every caller that doesn't want that message has to silence or count it: preview rows, the scan count, the info command, and loading before a save. The tag code should just report that the file was unreadable. Each caller should then decide whether to show that and how.

Right now ReadRenameValues builds a QuietTags guard. It swaps in a no-op message handler for as long as it lives, so an unreadable file during a preview becomes a reason in its row and doesn't show a message box. That only matters because TID3v1's read path calls ShowMessage on failure. Once the tag read sets an unreadable flag and stops showing messages, there is nothing left to silence. So I drop QuietTags and the Messages.h include here. The preview already builds its row reason from the read result, so this function probably needs no other change. Swapping handlers is global and fragile, which is the reason for moving away from it rather than keeping more guards like this one.

The other callers that depended on the message need to change at the same time. LoadFailure should check audio.Unreadable() and show the message itself. The info and scan commands should print UnreadableFileText and base their exit codes on that flag or on the scan's count. Tests should check two things. A preview of a corrupt file shows its reason and no message. LoadFailure still shows exactly one message that names the file.